On Windows the command-line tool probably misreads arguments and console streams. It builds its argument list from argv bytes, which on Windows are in the ANSI code page rather than the real wide-character command line. File names that code page cannot represent are likely lost, and console output may be mis-encoded. Arguments and standard streams should be handled correctly on every platform.

Right now main builds the argument list by passing each argv entry after the program name through platform::fromNativeBytes. The comment says the aim is that a file name which is not valid UTF-8 keeps its bytes. That works on POSIX, where argv carries the file system's own bytes. On Windows, argv has probably already been converted to the ANSI code page, so characters outside it are gone before this code sees them. Patching up fromNativeBytes would not help, because the loss happens earlier. I want a platform/programio layer with two pieces. The first is programArguments(argc, argv), which on Windows should probably read the wide command line, and elsewhere keeps today's byte-preserving decoding. The second is prepareStandardStreams(), called after reopenClosedStandardStreams and before QCoreApplication is created, to set up the stream modes and encoding. main then only calls these in place of the nativepath include and the loop.

I should check that, like the current loop, programArguments leaves out argv[0], since runCommandLine takes the same kind of list. The CLI test that feeds a non-UTF-8 name through a shell only makes sense on POSIX, so it needs KELVARON_SKIP_ON_WINDOWS via common/systemcalls.h. Tests should pin down that non-UTF-8 bytes still round-trip on POSIX and that Unicode names arrive intact on Windows.